Importing a picture as a page or as a piece can go wrong in two ways that the import commands do not handle. The image library can throw partway through loading or scaling, for example when it runs out of memory, and it can also hand back an empty image from the resize step. Today the throw escapes the command, and the empty image is passed on as if it were real. Either case should end the way an unreadable file already does: the project stays as it was, and the user sees the usual "failed to load image" message.

Right now ImportPage and ImportPiece both call LoadImage and check only that it returned something. After that they pass the result of ResizeImage straight on. ImportPage hands it to ReplaceBitmapHandle, and ImportPiece combines it into the record's page at r.X, r.Y. Nothing checks whether the resized image IsNull, and nothing catches an exception thrown by the library. So a failed resize either puts an empty page into the project, or the exception leaves the operation without the OpResult the caller expects.

I'll write one local helper in the anonymous namespace that loads a file and stretches it to a given width and height. It returns nothing if loading fails, if the scaled image is null, or if a std::exception is thrown, and both import functions will use it. This matches what the piece loader is getting in the same round of changes, where failures also turn into "could not load"; AddNewPages instead keeps whatever pages were appended and tells the user the image could not be used. I considered wrapping each whole operation in a try, but that would also swallow errors from GetBitmap and ReplaceBitmapHandle and report them with the wrong message. Keeping the try around only loading and scaling means the project is untouched whenever it fires, because nothing has been changed yet at that point. ImportPage now copies the optional's image into ReplaceBitmapHandle, and ImportPiece dereferences it for Combine.

Tests should cover three things. A path that does not load must still give kFailedToLoadImageMessage. A resize that produces a null image must give that same message, and must leave the page and the selectedPage or selectedTexture unchanged. A throw from the library during resize must also come back as that failure rather than escaping. The out-of-range and missing-page checks run before any loading, so their results should stay as they are.